The ward's entry checks need to read a typed value such as a blood pressure or a temperature the way the old screens did. That means taking the number the text starts with, so "120/80" reads as 120 and "37.5.1" as 37.5. Blanks are ignored anywhere, and empty or non-numeric text reads as 0. There is no shared helper for this yet, and the read needs pinning down with tests.

The existing conversion helpers, such as ToInt16 and ToInt32, treat the whole text as the number and reject anything else. Entry checks want the leading number instead. That follows old Val-style rules: blanks, tabs and line breaks are skipped everywhere, even inside digits, so " 1 2 0" is 120. There is an optional sign, digits with one decimal point, and an exponent marked E or D. Reading stops at the first other character. I build the accepted characters into a string and hand it to toDouble. That is simpler than a regular expression, which could not easily skip blanks mid-number.

The tests must cover the edge cases. An exponent marker with no digits after it is dropped, so "1e" and "1e+" give 1. A lone "." or "-" gives 0. An overflow such as "1e999" gives 0 because toDouble reports it as a failure through ok. Only ASCII digits count, so Arabic-Indic digits read as 0. "2D1" must give 20.